The exercise windows, their widget wrappers and the test helpers use several naming styles at once. Some functions and methods are in PascalCase, some constants are plain lower case, and enum values are capitalised. Readers cannot tell from a name whether it is a type, a function or a constant, and every new test drifts further.

The whole project should follow one convention: lower snake case for functions, methods and enum values, and a `k` prefix for constants. The Form3 window tests must build against the renamed API and behave exactly as before.

Today the Form3 tests mix styles. Their local helpers are PascalCase: `Level`, `TaskOf`, `WrongButtonFor` and `ExpectedResult`. So are the fixture's own helpers, `PressAnswer`, `PlayRound`, `Task` and `ExpectButtonsOfLevel`. They call wrapper methods such as `GetText`, `IsVisible`, `SetFocus`, `Create` and `PixelSize`, and base-fixture helpers like `Open`, `Close`, `Activate`, `PressKey` and `OpenWithoutHandOff`. The arithmetic data are read through `arithmetic_tables` and `arithmetic_task_count`, which look like ordinary variables even though they are fixed tables. Meanwhile the gtest test names are PascalCase by gtest habit. The result is that nothing in a name tells what kind of thing it is.

The rename is project-wide. The Form4 and Form5 tests, the template test with its `WControlKind` values, and the `wtesting` helpers such as `tick`, `accessible_name` and `accessible_role` move to the same convention together. That means this file cannot stay as it is, because the old names will no longer exist once the wrapper classes and fixture base are renamed. I would rather rename every call site at once than keep the old spellings as aliases. Aliases would double the API surface, and the mixed style would creep back through autocomplete. The wrapper classes, the exercise classes, the test fixture base and the arithmetic constants all still need to be checked as one set so the build stays whole.

There are a few collisions to watch. The helper `Level(int level)` cannot simply become `level`, because its parameter and two of its callers already use `level` as a variable name. I will call it `table_of_level` instead. `Task()` becomes `task()`, and `TaskOf` becomes `task_of`, which stays distinct. The fixture's `open` and `close` now share spelling with the POSIX calls. As class members they are found first by lookup inside the fixture, so the tests are unaffected, but any free-standing use outside a fixture would need care. Form5's fixture defines its own `open`, which hides the base one just as its `Open` hid the base `Open` before. That probably keeps the same behaviour and deserves a quick look once renamed.

The constants become `kArithmeticTables` and `kArithmeticTaskCount`, matching `kHomeSlots` and `kPrompt`, which already use the prefix elsewhere. Method names on framework types stay untouched. Qt's `isMaximized`, `palette`, `font().pixelSize()`, `QTest::mouseClick` and `QString::fromStdString` are not ours. `WString::str()` is already lower case. The `TEST_F` names stay PascalCase, as gtest names usually are, and they are identifiers of tests rather than functions anyone calls.

The longer snake-case names push the expectation in the test `UnknownVariantAfterALevelTwoRoundAsksLevelTwoAgain`, the one wrapping `expected_result` around the lambda, past the line limit. It will need to wrap onto a second line, which is only formatting. The block comments and the anonymous-namespace layout stay as they are. The last two tests sit outside that namespace but still use the renamed helpers from inside it in the same translation unit, so they compile the same way.

No behaviour changes, so no new test is needed. The existing suite is the check, and it must pass unchanged in meaning. Together the tests cover:
- the heading, first task and button texts for each level;
- each press advancing the task;
- the result after fifteen presses with 15, 11 and 0 right;
- repeat keeping the variant of the current opening;
- a second opening changing nothing;
- reopening restarting the round;
- an opening with no hand-off ignoring presses;
- unknown variants;
- tab order and the space key;
- accessible names and roles.

If any of these fails after the rename, a call site went to a wrong or differently overloaded name.